An enemy can outlive its kind. When the map of enemy kinds is reset (for example on a new level) while spawned enemies are still alive, those enemies can be left pointing at a kind that no longer exists. An enemy should stay valid with its kind's data for as long as the enemy itself exists.

TEnemyTemplate kinds are kept in a map of kinds and handed out as shared_ptr through Create and getByName. spawn() builds a TEnemy from the kind's values and puts it in TEnemy::list. How the enemy currently refers back to its kind still needs a look. If it holds a raw pointer or reference, resetting the map frees the kind while enemies in the list still use it. The fix is for the enemy to share ownership of its kind. Inside spawn(), which is a member function, one way to get a shared_ptr to this is to derive the class from enable_shared_from_this and call shared_from_this(). Building a second shared_ptr from this would create a separate control block, which is wrong. Copying the template's fields into the enemy would also avoid the problem, but enemies probably need the kind itself, not just a snapshot of its values.

shared_from_this only works if the object is already owned by a shared_ptr, so every kind has to be made through Create, and I will note that on the class. TEnemy's pointer to its kind becomes a shared_ptr, and every place that reads it needs checking. A test should create a kind, spawn an enemy, reset the map of kinds, and then check that the enemy's kind still has the right name and values.